When the server refuses a connection and keeps it open briefly to read and discard what the client is still sending, the sweep thread reads that socket until it runs dry, and it does this while holding the front's lock. A client that never stops sending can keep that read going indefinitely. Meanwhile connections due to resume are not resumed, the linger deadline is never checked, and anything else waiting on the lock stalls. Reading from refused connections should stay bounded and must never hold up the rest of the server, whatever a client does.

Today the sweep loop walks `lingering_` under `mu_`. For each entry it calls `vm::drain_socket`, and it closes and erases the entry if that returns false or if `now >= it->until`. `drain_socket` loops on non-blocking `recv` for as long as it gets data. It returns true only on EAGAIN or EWOULDBLOCK, which means the socket is still open but empty. It returns false on EOF or any other error. A peer that keeps the socket readable keeps that loop spinning. The `until` check never runs because it is evaluated only after the drain returns. All of this happens with the lock held, so `MHD_resume_connection` for due connections and every path that takes `mu_` wait behind one client.

I plan two changes. First, `drain_socket` takes a `most` byte limit. It returns true when the limit is reached, since the socket may still hold data and stays open, true on EAGAIN, and false on EOF or error. On Windows it still returns false. Second, the sweep swaps `lingering_` into a local vector and drains it after unlocking, the same way it already handles resumes and handing back freed memory. It then merges the survivors back into `lingering_` after relocking. Entries are closed when `now` has reached `until` or when the drain says the peer is done. The deadline is checked before reading, so an expired socket is not read again. A fixed `kDrainPause` gap between passes, tracked in `next_drain_`, turns the old "wake every 5 ms" into an actual pacing limit. A capped single read with no pacing would still let a busy sender hog the thread. Draining under the lock with a cap would still block resumes for the length of every read.

While entries are swapped out, the close path can still push new ones, and it checks `lingering_.size()` against `kMaxLingering`. Without a correction the cap could be exceeded during a drain. So I keep `draining_` equal to the size of the swapped-out batch and add it into that check. I reset it to zero after the merge. New entries added during the drain stay in `lingering_`, and the merge appends to them, so nothing is lost. The wake-up computation uses `next_drain_` only when entries remain in `lingering_`. After a drain pass the loop `continue`s and recomputes from the top.

A test should pin down the following. A client that keeps streaming into a refused connection does not delay resuming other connections. Its socket is closed once `kLinger` has passed. Each pass reads at most `kDrainStep` bytes from it. A peer that closes is dropped on the next pass. The number of held sockets, counting those being drained, never exceeds `kMaxLingering`.